The practice-output reader benchmark reports results that are hard to trust. Each iteration runs the `cat` reference first and then our readers, and `ratio_to_cat` is the ratio of their summed wall times. Drift in page cache, CPU frequency or disk state therefore always favours one side, and one noisy round distorts the whole figure. The status-line latency test keeps only its single worst case. The temporary folder is named after the process id and is deleted by hand, so an aborted run can leave it behind. I want a fairer comparison, a ratio that resists outliers, a latency tail with more than one number, and a folder that is always removed.

Today BM_ReadersAgainstCat runs run_cat_reference and then run_readers in every iteration. It adds each result into `cat` and `ours` and reports `cat_s` and `ratio_to_cat = ours / cat` after 5 iterations. Because the order is fixed, whatever the first run leaves behind always helps or hurts the second. That includes the page cache filled from stream.txt, the CPU clock ramping up, and writeback from the previous output file. A ratio of sums also gives one slow round its full weight. The latency bench records only `worst_ms`, one sample out of however many iterations Google Benchmark chose.

I'll treat each iteration as one round that holds one paired measurement, and alternate which side goes first. The other benchmarks here are moving to the same pattern, so the round bookkeeping belongs in the shared bench_support header. I'll use bench::Pairs for that. Its reference_first() decides the order for the current round, and add(ours_ms, ref_ms) records the pair. report(state, "readers_ms", "cat_ms") then emits the per-side numbers and a `ratio` that is the median of the per-round ratios. The median of paired ratios holds up against one bad round, and pairing cancels drift that affects both sides equally. I'm raising the iteration count from 5 to 9. The count is odd, so the median is a real sample, and each order then has a few rounds. The documented target stays the same: the ratio should be at most 1.5.

Within a round, the code calls reference_first() before the readers run and again after them. That only works if Pairs flips the order in add() and not inside reference_first(). I need to check that in bench_support. If cat goes second, `cat` starts at zero and is filled in after the readers finish. The RssSampler now sits in its own scope around run_readers alone. I expect that to stop it sampling during the cat run, but whether it does depends on the sampler's lifetime, which I still need to check. SetIterationTime keeps reporting only our time, so the headline per-iteration figure keeps its meaning. `rss_growth_MiB` is still the maximum over rounds.

For latency, I'll collect every line's time in milliseconds into a vector and hand it to bench::report_tail with the name "event_ms". That reports a tail, probably percentiles plus the maximum, rather than a single extreme. The under-10 ms target then reads against a distribution. The header comment needs updating to say the two sides alternate and `ratio` is a median.

For the folder, bench_dir gets a function-local static bench::TempDir("practice-reader-bench") whose path it returns by reference. The folder is created on first use and removed when the program exits, replacing the getpid-named path. prepare no longer clears and recreates the folder; it just writes stream.txt into it. cleanup removes only stream.txt and out.log, since the folder itself now outlives the benchmark. One edge case is a crash, where static destructors don't run. Even so, the folder name is probably unique per run if TempDir uses a mkdtemp-style template, as the zip bench's fixture used to, so leftovers no longer collide. I should check that TempDir actually creates the folder before prepare opens the file, because the create_directories call is going away.

To verify, I'll run the benchmark and confirm the counters `readers_ms`, `cat_ms`, `ratio` and `rss_growth_MiB` appear and that `cat_s` and `ratio_to_cat` are gone. The event_ms tail counters should show up, and no practice-reader-bench folder should remain in the temp directory afterwards. The ratio should also be stable across repeated runs, and that is the real point of the change.